The settings window has three gaps. A password holding a NUL, line break or other control character is accepted, though it would be cut or changed before reaching the provider; it should be refused before any save, as the command-line tool refuses it. If another program saves while the window is open, pressing Save or Apply overwrites its changes with stale values; only the user's own edits should win, and the window should show the resulting values. And when the store cannot be opened, the message gives no reason; it should give the store's own explanation.

Today the form gathers every field from the view and hands all seventeen values to SaveAdminSettings, which writes them in one commit. Nothing in that path checks what a password holds. Nothing compares the values against what the store held when the window loaded. So a value another program changed in the meantime, such as the update URL or the log level, is silently put back to what the window showed. When LoadAdminSettings cannot open the store, it returns only "Cannot open registry to read settings". The SettingsError that says why is caught and dropped, and that bare heading is all the window can show before it ends.

For passwords, the rule should match vantrelctl: no NUL, line break or other control character, and the message is "A password cannot hold a NUL, a line break or another control character". The check has to run before the save starts, next to the short-interval warning rather than inside the busy and saving phase. A refused password then stops everything. The user should not also be asked about a check interval of 9 that will never be saved. The stored LogLevel stays at 4, which shows nothing was written. In the press table, the loop that says which messages come during the save must treat messages starting with "A password" like kWarning: not busy, not saving. The NUL case names only the start of the message. I still need to check that the table's message comparison accepts that, or spell it out in full.

For the concurrent save, I could reload just before saving and copy over anything that differs. But the form cannot tell whether a difference was made by the user or by the other program. A cleaner way is to remember the values as they were loaded and pass them to SaveAdminSettings as a second argument. Inside the store's commit, any value the user did not change takes the store's current value, and any value the user did change wins. AdminSave then returns the values as they now stand, and the form writes them back into the view and remembers them as the new baseline. A test can make the other program's save through the same SaveAdminSettings(settings, before) call.

One edge case needs care. The passwords are enciphered under the update URLs saved with them. If the other program changes URLUpdate while the user's password stays as it was, the password has to be enciphered again under the merged URL, not the one the window loaded. The test should read URLPassword back as "secret" after the other program moves the URL to two.example. It should check again after the user sets it to three.example.

For the load failure, AdminLoad gains a reason next to error. The form shows the heading, a blank line, then the reason. The test against an unreachable root should stop comparing the exact text. It should check that exactly one message appears, that it starts with the heading and two newlines, and that something follows. It should also still check one end, exit code 1 and no fields filled.

The new concurrency test should pin down several things. After the user's first Apply, no message appears. After the other program's save, an edit to SmtpHost is stored along with the other program's URL and level 9. The window's URLUpdate text and its level_text of "Debug" reflect the merged values. Finally, a user's own edit to the URL overrides the stored one and keeps the password readable.